Several dialog source files each carry their own small helper that fills in a dialog item template field by field. The copies have quietly drifted apart. In the edit and list dialogs here, the helper keeps the style exactly as given. In at least two other dialogs, the helper ORs in WS_CHILD | WS_VISIBLE first. That makes it easy to copy a call between files and end up with an invisible or doubled-up control.

We want one shared, documented way to build a dialog item. It should have a single, clearly stated rule for styles. Every dialog must produce exactly the same controls it does today.

In this file, the anonymous-namespace `Item` builds a `DialogItemTemplate` member by member and stores `style` untouched. Its callers already add the child bits themselves. The list box, the list buttons and the OK button all pass `kChild`, which is `WS_CHILD | WS_VISIBLE | WS_TABSTOP`. The strip buttons pass `button.style` from the `kStrip` table, which probably carries the same bits. Two other dialog files have a same-shaped helper, `Item` in one and `item` in the other, that instead ORs `WS_CHILD | WS_VISIBLE` into the style. So identical-looking calls mean different things depending on the file. That mismatch is the real hazard, not just the repetition.

I'll put one inline builder next to `DialogItemTemplate` in the shared header. It takes the style as given, and a comment says the caller adds `WS_CHILD | WS_VISIBLE`. I'm not baking the bits in, because this file's callers already include them through `kChild`, and a caller may legitimately want a control that is not a visible child. The other two files keep their local wrappers, since their call sites rely on the implicit bits. Each wrapper becomes a one-line forward to the shared builder, with the OR spelled out at that one spot. That keeps every call site in those files unchanged. This file drops its own helper and calls the shared builder directly; the only other edits here are reflowed arguments.

The shared builder uses brace initialization in the order id, windowClass, caption, style, x, y, cx, cy. I need to confirm that `DialogItemTemplate` declares its members in that order and has nothing in between that would shift the fields. The coordinates are clearly last. It also needs to stay an aggregate, or the braces won't compile.

A test should pin down that the generated templates are unchanged: the same style bits on the list box, the OK button and each strip button here, and the same `WS_CHILD | WS_VISIBLE`-augmented styles in the other dialogs. Checking the positions and sizes of a few items would also catch any field-order mistake.